Asking for a store review today just sends people straight to the review page in a browser, every time the main screen loads with the switch on. It should instead ask in-app, rationed the way the phone does it. The screenshot set also needs a picture of that question so its look can be checked.

The screenshot program walks the main screen through its states and captures each one, ending with "main-draw" before it clears the root view controller. Nothing currently captures the review question. Until now there was no question to capture, because the old request opened a URL outside the program. Now that StoreReview presents an alert over the screen, it needs its own shot.

The ration never asks during the first launch. So before calling StoreReview::requestReview on *main, I note two launches; the first counts as the first launch, and the second makes this a later one. I am assuming the tool does not pass through applicationMain, which also notes a launch. I also need to check whether the tool starts with clean preferences. A saved "rated" flag or three earlier asks would suppress the question, and the shot would come out empty. After the request I run the clock for 0.5 seconds so the presentation settles, then take "main-store-review". The existing teardown through setRootViewController(window, nullptr) probably takes the presented alert with it, but that needs a look.